When the settings file has grown past the size the program will read, the box says only that it is "far larger than a settings file of this program". That gives the user no yardstick: it should state the limit in megabytes. The box for a file too large to read should also be checked to fit a small screen, as the box for a damaged file already is. A settings file that is a symbolic link to a file kept elsewhere should stay a link after an oversized file is put aside and a fresh store is written, so the user's setup is not undone.

The registry reader has two places that refuse a file as too large. The first is after `fstat`, when `st_size` exceeds `kMaxRegistryFileSize`. The second is after reading at most `kMaxRegistryFileSize + 1` bytes, for files whose reported size cannot be trusted. Both return `Read::TooLarge` with a reason that ends up in the box. The first reason gives the size in MB to one decimal and says "far larger than a settings file of this program". The second gives no number. Neither says what the ceiling is. A user who sees 1.0 MB set beside the word "far" has no way to judge it.

I want both reasons to say "larger than any settings file of this program (at most N MB)", with N taken from `kMaxRegistryFileSize / (1024 * 1024)`. That is integer division, so it only reads correctly if the limit is a whole number of megabytes. I believe it is, but I should check the constant rather than assume. I am deriving the number from the constant rather than writing it into the text, so the message cannot drift if the limit moves. The wording changes from "far larger than a settings file" to "larger than any" because the file may be only a little over the bound, and "far" would then be false.

The parametrised test already covers random bytes and a padded store just over the bound. It checks that an exact copy is put aside and that the store is written anew below 64 KB. What it does not cover is a store that is a symbolic link. If the fresh store is written by replacing `registry.conf` with a new file, the link is lost and the user's real file elsewhere is orphaned. I am adding a `linked` field to `FileCase`, defaulting to false so existing cases are unchanged. The `write` helper gains a matching flag. When the flag is set, it creates the target directory, links `registry.conf` to a file under `elsewhere/`, and writes the content through the target. The test then asserts that `isSymLink()` on the store equals `linked`. Together with the existing size check, which goes through the link, this pins down both parts: the target was rewritten and the link survives. The new case reuses the over-the-bound padded store. If the save path does not already go through the link, that code will need to change as well. I should look at how the store is replaced before relying on it.

The screenshot test currently covers only the damaged-file box. I am turning it into a loop over two cases, "damaged-file" and "file-not-read", each saved as `settings-<name>.png`. The second case uses random bytes just over the bound, so the message carries the new limit text and is the longest form the user would see.

Running both cases in one test brings edge cases. State from the first load must not leak into the second, so I reset with `InstallRegistryStore(nullptr)` before each load to simulate a new start. `write` opens the file `WriteOnly`, which truncates, so the second content fully replaces the store written by the first load. I still need to check that a second put-aside copy does not clash with the first in a way that suppresses the box. Each iteration gets its own timer and size, under `SCOPED_TRACE` so a failure names the case.

The tests should pin down three things. The exact copy is preserved behind a link. The store stays a link. Each box, including the one for a file too large to read, stays within 800 by 600.